Several source files each carry their own little helpers for splitting comma-separated settings, trimming blanks, and comparing values without regard to case. The name-server list given to the naming binder is one of them. I want all this parsing to go through the project's shared coil string utilities, so every setting is read the same way and there is less duplicated code to maintain.

Today the `NameBinder` constructor walks the `servers` string comma by comma. It cuts each piece with `substr`, trims spaces and tabs using a file-local `trimmed` helper, and keeps only non-empty entries, each stored as `m_servers.back().entry`. That is the same trim-and-split that `Registry`, `ComponentObserverConsumer` and `ModuleManager` each write in their own way. Their versions differ slightly: some trim `\r\n` as well, and some use `getline` instead of `find`. I am replacing this copy with `coil::split(servers, ",", true)` and dropping `trimmed` along with the hand-written loop. I am not factoring out a local helper, because the aim is one shared behaviour across all these files.

I still need to confirm that `coil::split` trims each token, and that the `true` argument drops empty tokens. The old loop relied on both. I also need to check which whitespace characters coil strips, since it may strip more than space and tab. The edge cases are an empty string, a lone comma, consecutive commas, a trailing comma, and entries padded with blanks. A test should feed in something like " a , ,b," and expect exactly the entries "a" and "b" in that order. It should also check that an empty string gives no servers.